Expanding templates costs more than it should. Every template line has a pattern run over it to look for "`$name`" markers, even though most lines contain none. I want marker expansion to cost next to nothing on lines without markers. Output must stay exactly as it is now: the same markers found, the same names replaced, and the same error for unknown names.

Right now expandLine uses a static QRegularExpression for "`[$](.*)`" with inverted greediness and walks globalMatch over a copy of the line. Each marker's name runs from just after "`$" up to the next backtick. Markers are taken only from the original line, so a value that brings in a marker is not expanded again. The regex engine runs on every line, including the many with no marker at all. I'll swap it for plain indexOf searches and return early when "`$" does not occur. For each opening, I find the next backtick after it, take the text between them as the name, and then look for the next opening after that backtick. That is how the lazy pattern behaves: "`$a `$b`" gives the name "a ", "`$`" gives an empty name, and an unclosed "`$" matches nothing, so the loop just stops. The search still runs over the untouched copy, and the lookup in m_variables and the throw stay the same. I can then drop the QRegularExpression include.

Tests should cover these cases. A line without markers must come back unchanged. Several markers on one line must all be replaced. An unclosed marker must be left as it is. A value that contains "`$x`" must not be expanded. An unknown name must still throw "Replacement string was not processed".